Page link prefixes such as "pl02_", "te02_", "xm01_" and "ta02_" are repeated as bare string literals across many page builders and again in the caption code that parses them. A typo or rename in one place silently breaks a drill-down link. Each prefix should be defined once and shared by everything that emits or matches links.

Right now calculatePlayers and teamPlayers each build their row links from QStringLiteral("pl02_"), and calculateTeams uses QStringLiteral("te02_"). Those prefixes have to match exactly what the caption code's subject() compares against, and it compares with its own separate literals. Nothing ties the two sides together, so a drifted code only shows up as a broken link or an empty caption at runtime. The fix is a shared header of named page codes that both producers and the subject() matcher include. I'll make the constants Latin-1 views, because subject() can then compare a QString against them directly.

The builders need a QString, so they wrap the constant with QString(PageCode::PlayerMatches) or QString(PageCode::TeamPlayers). I'm not adding a QString overload. Every other builder that emits links gets the same treatment: the report, scorer, standings, head-to-head and team-menu code. The values themselves must not change, because saved or in-flight links probably still carry the old prefixes. A test should check that each constant equals its previous literal, and that subject() still gives the right caption for each code.